The gate still does avoidable work on every audio frame. It recomputes the dB threshold and reads its switches each frame, and it keeps its own memo for the closed gain instead of using the shared smoothing path the other effects use. The wanted outcome is lower per-frame cost with identical sound: the threshold and closed-gain laws should run only when a stored parameter value changes.

Today `closedGain` smooths `closedGainOfRatio(v(controls.ratio), compressorSlope)` through a private `MemoizedLaw`. `processFrame` calls `gateThresholdDb(v(kThresh), isOn(kLoThresh))` every frame and only memoizes the dB-to-linear step. So the range law and the switch read run per frame, and the memo keys on the dB value rather than on what is stored. The base's `smoothedUnits` is being reworked to memoize by stored value through the row's law, so the closed gain can simply go through `smoothedUnits(controls.ratio, kSmoothClosedGain)`. That probably assumes the ratio row's law is the compressor slope, which I should confirm. The `ratio < 0` early return stays. Threshold reading now goes through `unitsFor(kThresh, …)` instead of `v(kThresh)`. I need to check that Thresh's row law, if it has one, gives what `gateThresholdDb` expects.

The threshold also depends on LoThresh, and a memo keyed only on Thresh's stored value would return a stale linear threshold after the range flips. So I keep one memo per range, indexed by the switch. I read the switch with the compile-time table lookup, as the base's detector key now does too, which is why `KeyedGate` must pass `kParameters` into `KeyedPluginBase`. Tests should pin down several things. The linear threshold must match the old formula in both ranges. Toggling LoThresh with Thresh unchanged must switch thresholds. The closed gain must be unchanged for ratios ≥ 0 and still 0 below.